The parser's statement dispatcher is hard to read and extend. Inside one long function it parses global declarations and procedures, while and do-while loops, return, break and continue, and the fallback command-or-expression statement, each inline. Adding a construct or finding where one is parsed means reading through all of it. Each kind of statement should be parsed in its own small, named place, with the dispatcher only choosing among them. Parsing behaviour, including error messages and line numbers, must stay exactly as it is, because scripts and tests already depend on them.

Right now `statement()` reads the leading word with `peekIdentifier()` and branches on it. Some branches already hand off to helpers: `procedure`, `declaration`, `ifStatement`, `forStatement`. Others are written out in the body. The "global" case consumes the word, skips space, and then either parses a global procedure or takes a declaration and sets `global = true`. The while, do-while, return, and break/continue cases each build a `Stmt` inline. The last part of the function handles an expression or command-syntax statement and stamps it with `startLine`. Because half the cases are inline and half are delegated, the function is long and uneven to read.

I'll follow the pattern the code already uses. Each inline branch becomes its own member: `globalStatement`, `whileStatement`, `doWhileStatement` and `returnStatement`. Break and continue share one `jumpStatement` that takes the kind, since they differ only in the `Stmt::Kind`. The trailing expression/command path becomes `expressionStatement(w, startLine)`, so `statement()` turns into a plain dispatch table. I considered a map from keyword to member function, but the `typeWord(t)` check and the break/continue pairing don't fit a simple lookup, and an if-chain reads clearly enough. The interpreter side is getting the same treatment, with `execWhile`, `execDoWhile` and `execDecl` split out of `exec`, so the two layers end up organised alike.

What matters is that the move is exact. Every keyword helper still starts by calling `identifier()` to consume the keyword, because the dispatcher only peeks. The do-while helper keeps the `accept("while")` check and its exact error text, "Syntax error: expected \"while\"". The return helper keeps `skipSpace()` before testing `peek() != ';'`, so a bare `return;` still has no expression. `makeStmt` is now called from inside the while, do-while, return and jump helpers, after `identifier()` has run, just as in the inline code, so the line it records shouldn't change. The expression path still needs `startLine`, which is why it is passed in rather than recomputed: by that point the parser may have moved on. The fallback also needs `w`, because the command-syntax decision depends on the leading word and the boolean-word set.

Nothing outside the parser's own callers should need to change, since the helpers are private members of `Parser` with the same return type. The comment on `expressionStatement` should record when a leading word is treated as a command and when as an expression, because that rule is the subtle one.

Tests should confirm that output is unchanged. A global proc and a global declaration should produce the right nodes with `global` set. A do-while missing its `while` should give the same error. `return;` and `return expr;` should both parse, as should break/continue inside loops. A command-syntax line such as `setAttr a.tx 1` and an expression statement should both still carry the correct line number.